The GTK shell builds its own task runtime inside the application object, so nothing can run work on that runtime before the application exists. Managed values set up on the builder, such as an mDNS client, need a runtime to spawn tasks on during setup. That runtime should be the same one the shell later exposes through `runtime()`, not a second one.

At present the GTK application constructs `m_runtime` as a `runtime::Runtime` member, sized to at least 4 threads or `hardware_concurrency()`, whichever is larger. Since it lives inside the built app, code that runs while the builder is still being configured has no runtime to use. Giving a managed value its own runtime would leave two thread pools that the shell does not coordinate. The clean fix is ownership by the builder: `Builder::runtime()` lazily makes a shared runtime with the same sizing, and the app takes that same `shared_ptr` from `builder.runtime()` in its constructor.

So `m_runtime` becomes a `std::shared_ptr<runtime::Runtime>`, and `runtime()` returns `*m_runtime`. If nothing asked for it before build, the app's call creates it, so the pointer is never null. Because the pointer is shared, anything holding it keeps the runtime alive even after the app is destroyed. Other platform shells probably construct their runtime the same way and need the same change. A test should check that a value spawned on the builder's runtime runs on the same object the app returns.